When the one-shot mode command talks to the adapter, it takes whatever five bytes follow the request as the adapter's echo without looking at them. On a line that babbles, or that still holds a late reply from an earlier run, the tool then reports a wrong mode or a misleading "not connected". It should say plainly that no echo came and show the bytes it sent and the bytes it got.

Today `SetModeOnce` calls `SendMode`, which writes the frame and ends by setting `reported` from `ReportedMode(frame)`. The new comment describes the echo as "the five bytes after the request", so `SendMode` probably reads those bytes and drops them unchecked. Any stray bytes therefore shift the exchange, and the reported mode comes from the wrong bytes. `Read` only returns a bool, so I also can't tell silence from a short or wrong answer. I'll leave `SendMode` alone, since other callers probably still rely on it. Alongside it I'll write a checking variant that returns how the exchange ended. It gets a reply, no answer, or no echo, and it keeps the echo bytes and their count for the message.

That needs a `Receive` returning the byte count on `SerialPort` (both implementations), on the fake port, and underneath in a count-returning `ReceiveWithTimeouts`. `ReadWithTimeouts`, the fake port's `Read` and the `SerialPort::Read` that reads through `DeviceLine` are then built on it, while the `ReadFile` one keeps its own read. Zero bytes means no answer. A short or differing echo means no echo, and after that nothing more is read. A failed reply read counts as no answer. I zero the echo buffer first, and the message prints only the bytes that actually came. Tests should cover four cases on the fake port. An exact echo plus reply gives the mode. An empty line is not connected. A babbling line gets the no-echo line and leaves the remaining bytes unconsumed. A partial echo prints only what was read.